Every open deflated zip member carries a large private buffer (a 32 KB input block plus a 128 KB output stage), so many concurrent downloads of compressed members use a lot of memory. Per-stream cost should shrink, while a reader that steps back a short way still avoids decompressing again.

Today inflate_block holds zlib's record, a private input buffer of INFLATE_IN_SIZE and a stage of two 64 KB steps, so a deflated stream keeps its last 64 KB of output for cheap re-reads. Shrinking the stage would only trade memory against re-read distance. zlib already keeps the last 32 KB of output in its own window, so I can serve step-backs from that and drop the stage entirely. Input can come through one buffer shared by all deflated streams, tagged with the stream that filled it last. Any other stream refills it with only about what its output needs. In this header I give the window span a name, ZIP_REREAD_SPAN, at 32768. I also make clear that out_pos is the next byte a read delivers.

The reach shrinks from 64 KB to 32 KB, so the sender's wide piece must be capped by the entry's re-read span, or a partial send would force a restart. A step-back past the span must restart from a checkpoint or from the start. The test should damage the compressed data after reading 200000 bytes. Stepping back 1, 8192 and exactly ZIP_REREAD_SPAN bytes must still return the right bytes from the window. One byte further must start again and run into the damage.